Projecting many months for households with many income streams and bills is slower than it should be. The per-month loop redoes work whose answer does not change between months: it re-derives whether a stream pays several times a month, and it grows the month's result containers from empty every time. It also inserts each applied amount and each estimated id into ordered containers with a full search, even though items arrive in id order. I want the month loop to do less repeated work, with every projected figure and estimate flag exactly as it is today.

Right now `MonthLoop` builds one `ItemTerms` per income stream, holding a `Schedule` and an `AmountBasis`, so the per-item setup is already hoisted out of the month loop. But `apply_income` still calls `is_multi_occurrence(s.frequency)` for every due stream in every month. That means a string comparison on the frequency text each time, although the frequency never changes after construction. The fix is to compute the flag once, next to the schedule, when the terms are built. Then the loop reads `terms.multi`. Bills build their terms through the same struct, so the field gets a default of false and the bill side needs no change.

The month result writes amounts with `m.income_applied[s.id] = amount` and `m.bills_applied[bill.id] = amount`, and writes estimate ids with a plain `insert`. Judging by `end()` being usable as a hint, these are ordered containers. Streams and bills are walked in id order, so each new key almost always belongs at the end. Using an end hint turns most inserts into an append instead of a tree search. For the amount map I want assign-or-insert semantics, so that a repeated id still overwrites the same way `operator[]` did. `emplace_hint(...)->second = amount` gives that: it inserts, or finds the existing entry, and then assigns. For the id sets, `insert(end(), id)` is a no-op on a duplicate. The hint is only advice, so an id that arrives out of order still lands in the right place, just without the speedup.

Growth is the other cost. `income_applied` and `bills_applied` are already reserved, which suggests these containers support `reserve`. That still needs a check for the estimated-id sets, because a `std::set` does not offer it. I'll reserve `transfers` to the number of configured transfers. For the estimated-id sets there is no exact size up front, but consecutive months usually estimate the same items. So I'll remember the last month's counts in two members, starting at zero, and reserve that much. The counts are updated after the month is finished, so the first month just reserves nothing.

The other pieces going in alongside this are about the same hot path. `Schedule::count_in_month` moves to integer month and day arithmetic, and the raise power is cached through `RaiseFactor` inside `AmountBasis`. Neither should change anything in this file beyond what `ItemTerms` already carries.

For tests, the key point is that output stays identical. A multi-stream projection, with weekly, biweekly, twice-a-month and monthly streams plus estimated bills, should produce the same `income_applied`, `bills_applied`, estimated-id sets and totals as before over several years. One case should have an item that is estimated in one month and not in the next, so the reserve hint is wrong both ways without affecting results. Another should cover a multi-occurrence stream, to confirm it still skips the `done_` check and accumulates correctly.